Tests reach straight into the public fields of the Wi-Fi naming and setup screens, EditWifiDeviceViewController and AddNewWiFiDeviceViewController, to read gateway, selectedWifiFan, wifiDevice and delegate. Those screens should expose this state through read-only accessors, so that callers cannot reassign it after the screen is built. The gateway card tests have to follow the new read-only interface.

Right now the gateway card tests check a handoff by reading members of the pushed controllers directly. They read naming->gateway, naming->selectedWifiFan and naming->delegate.lock() on the rename screen, and setUp->gateway on the Wi-Fi setup screen. The controllers are probably being changed so these members become private, with const getters of the same names in their place. That is less churn than renaming the members and keeps the tests readable. Once the fields are hidden, every direct read breaks, so each one becomes a call: gateway(), selectedWifiFan(), and delegate().lock(). delegate() probably still returns a weak pointer, because the test still locks it and casts the result back to GatewayStatusViewController.

The assertions must mean exactly what they meant before. The rename test still checks that the card's gateway is passed through, that no fan is selected, and that the card is the delegate. Calling didUpdateName("Porch Gateway") through that delegate should still update the card's gateway name. The provisioning test still checks the gateway identity and makes one provision request. The gateway list test needs the same change for gateway() and wifiDevice(). Other callers elsewhere probably need a look too.